The user-admin test suite has a separate case checking that a renamed supervisor keeps his sub-users. It appears to repeat what the general rename test already pins down. We want overlapping cases trimmed so the suite stays lean, without losing any real coverage of renaming.

RenamedSupervisorKeepsHisSubUsers adds "fay" under "carol" and renames carol to "Carol-Ø" through saveUser. It then checks three things: subUsers for the new id returns dave and fay, no LU_USER row still has Supervisor_User_ID = 'carol', and Carol-Ø's own supervisor is still bob. The test just before it, RenameMovesEveryListedReferenceAndNothingElse, already renames carol to the same id and checks that every listed reference moves and nothing else changes. That probably includes the Supervisor_User_ID column, so this case mostly re-runs the same rename for one column.

Before deleting it, I need to confirm that the "every listed reference" set really covers Supervisor_User_ID. I also need to confirm that bob staying carol's supervisor falls under its "nothing else" half. If either is missing, I would fold those assertions into that test rather than keep a second full rename. That matches how the task-editor discard test is being merged into its neighbour. I also need to check whether subUsers and addUser are exercised elsewhere. Otherwise removing this case loses the only direct test of the sub-user listing, or leaves a helper unused.